When the registry file cannot be written (it is read-only, or the disk is full), a value the program sets through RegSetValueExA is lost at once. The program then reads back the old value, or none at all, and acts on stale settings. The call should still report the failure. For the rest of the run, though, the program should see the value it chose, the way the system registry keeps it in memory.

Today setValue writes through to the host file. When the store fails it returns ERROR_REGISTRY_IO_FAILED and keeps nothing, and findValue always reloads the document from hostPath(). The value is therefore gone on the next query. I want the Registry object to hold such values in a hash. The hash key is the key path split and rejoined, lower-cased, with the value name also lower-cased after a newline. Lower-casing follows the registry's case-insensitive names. The newline cannot appear in the path joined with backslashes, so it keeps the path and the name apart. findValue checks this hash before it loads the file, and gives back the type, text and number with the matching size. A later write of the same value that does reach the file drops the entry.

RegDeleteValueA drops the entry too. It should also succeed when the only copy was this held one. RegDeleteKeyA drops every held value at or below the key. It does this by prefix, with the backslash or newline boundary, so that a sibling key whose name has the same prefix keeps its values. Tests should cover these points: a failed write reads back, the error code stays the same, a successful rewrite clears the entry, deletes clear it, and sibling keys are unaffected.